When a page is missing and the user answers Yes to the search question, the viewer walks down one page at a time. It makes one request, waits for it, then makes the next. Across a gap of fifty missing pages that is fifty requests in a row, and the user waits through all of them. The search should ask for several pages at once over the connections the downloader already keeps. It should still show the nearest page that exists, exactly as the walk would. Escape should end it, and input should be held while it runs, as during a single download.

Today `PageLoader::search` repeats `attempt()` with the search threshold. Each `attempt()` calls `fetch()` and blocks until that one download ends. Events are processed between attempts, so a command handled there starts a whole load of its own. The cost is one full round trip per missing page. The downloader already has a pool of kept connections, and nothing in the search makes use of it.

I'll split `attempt()` so that judging a result is separate from getting it. A new `take()` receives the address, threshold and `DownloadResult` and does the cancel check, the size rule, the decode and the showing. The search can then feed it answers that arrive out of order. The state of one search goes in a `Search` struct. Its inbox is filled from the pool's thread, and the inbox must outlive the search, because a late answer can still arrive after the search has ended. `plan`, `ask`, `hear`, `stopProbes` and `stopSearch` handle sending probes, collecting answers, and winding down. Winding down has two cases: keep the connections for reuse, or close them outright. The loader needs a reference to the `HttpPool` taken from the downloader, and `m_searches` tracks nested searches with the innermost last. `close()` has to stop every one of them as well as cancelling the download.

Choosing the result must respect order. A nearer page may still be in flight after a farther one has answered, so a farther hit cannot be shown until every nearer probe has said missing. If a paint or timer starts another load while the search waits, that load runs to its end. The search then continues from whatever it left in the page box. Tests should check that the pool never goes over its connection limit, that stopped probes reuse or close their connections correctly, and that a gap search ends on the same page as the walk. The benchmark should count the requests and connections the search uses.